Streamed quads built on the CPU still read their source vertices and indices back from the GL buffers. Each read waits for the driver. A cache lets a frame's distinct draws be read only once, but the first frame pays for every read. So does any frame after the cache overflows or a buffer is rewritten. The builder also needs buffer serials and write histories to decide whether a copy is still current. Frames should never read a buffer back to stream a draw. Draws whose bytes the CPU does not already hold should be left for the caller to draw on its own.

Today the stream builder keeps a cache of read-back draws. Each `Shape` is keyed by a `SourceKey` of vertex and index buffer serials, the vertex base, the index offset, the count and the index width. It is held in `shapes_`, with `shapeIndex_` as a lookup and `nextShape_` as an in-order guess. When no shape matches, or `IsCurrent` says a write reached its bytes (through the buffer's `GetWriteCount` and `UnchangedSince` over its 16 remembered writes), `ReadShape` reads the bytes back through the driver and `reads_` counts it. Past `kMaxShapes` (1 << 15) everything is dropped and read again. Even in the good case, every new or rewritten quad stalls on a read-back.

The real cause is that the bytes were on the CPU at the moment they were written with Update, and nobody kept them. The buffer side is gaining a `KeepCopy`/`DropCopy` pair on `BufferObject`. `BufferObjectGL` holds a `KeptWrites` for static buffers, and `FindKept(offset, length)` returns a pointer when one small write holds the whole range and null otherwise, without asking the driver. With that in place the builder needs no cache and no currency check. The buffer's copy is updated or dropped by later writes, so a pointer taken from it is current by construction. It stays valid only until the next write, which is fine because the builder uses it within the same Append.

I considered keeping the cache and falling back to read-back when no kept copy exists. But that keeps the stall on the frame path and all the serial/write-count machinery, which exists only to make read-back safe. Declining to stream is cheap by comparison: Append already returns false with nothing appended, and the caller then draws the quad on its own. So `FindSource` looks up the index bytes and the vertex bytes through `FindKept`. It fills a small `Source` of pointers to the distinct vertices in order of first use, plus indices into them, bounded by `kMaxDrawCount`. If either lookup fails, it returns false. `Source` holding pointers rather than copies avoids copying bytes that are about to be transformed and written into `vertices_` anyway.

There are edge cases to think through. A draw's vertices may straddle two writes, or come from a write too large to be kept. Both give null and are not streamed, which is correct rather than a fallback. A dynamic buffer keeps nothing, so its draws are not streamed either. The indices index the kept vertex range at the draw's vertex base, and distinct vertices are deduplicated as before. The remaining checks are that each index stays within the copy and that the count is within `kSmallDrawIndices`. New storage clears the kept copy, so resizing can't leave stale pointers.

Elsewhere, `BufferObjectGL` loses `GetSerial`, `GetWriteCount`, `UnchangedSince`, `NoteWrite` and the recent-write ring. `ReadBack` remains, documented as only for tests and captures. `GetReadCount` goes from the builder, and `<unordered_map>` is no longer needed. Whoever writes the mesh bytes must call `KeepCopy` after small Updates and `DropCopy` when a block is freed. I still need to check those call sites, and to check any users of `GetReadCount`.

The test should build 100 one-quad vertex buffers and a static index buffer. It should stream them for three frames, assert that every Append succeeds, and assert that a read-back counter taken before the loop is unchanged after it. A buffer filled by one write larger than `KeptWrites::kMaxKeptBytes` must have its quad's Append return false. The rewrite test should still show that the next frame draws the rewritten vertices, now because the rewrite reaches the kept copy.